The pending-writes test watch no longer fits how the program handles transactions. Until now the program kept one transaction open from its first lookup, and each repair committed with retaining. Now the window only reads, and each repair runs in its own short read-write transaction. The watch, though, only tracks transactions that are already open when it is created, and it fails unless one exists. So it cannot see a repair's writes, and it rejects a client that is merely connected. It should count writes from any of the client's open transactions, including ones that start after the watch begins, so tests can still interrupt a repair midway.

Today the constructor runs ClientTransactions(), which lists the mon$transaction_id values of the client's attachments, excluding the watch's own connection. It joins them into the comma-separated transactions_ string and throws "the client has no transaction open to watch" if the list is empty. Written() then sums inserts, updates and deletes from mon$record_stats, but only for those fixed ids. The sum taken at construction is stored as a single baseline_ number. That worked because a commit retaining kept the counts on the same logical transaction. The program no longer works that way. The window's own transaction only reads, and each repair gets a fresh transaction that did not exist when the watch started. The fixed id list never includes it, so the watch never fires, and with no open transaction the constructor throws.

The precondition becomes "the client is connected". I check that with a count of the client's attachments other than current_connection, and throw "the client has no connection to watch" when there are none. Then I need per-transaction counts rather than one total. Counts() returns a map from transaction id to inserts plus updates plus deletes, taken over all of the client's open transactions. It uses the same attachment filter and parses each row at the '|' separator. The baseline becomes that map as read in the constructor. Written() sums, for each transaction open now, its count minus its baseline. A transaction with no baseline entry counts from zero, so a repair's own transaction counts from its first write.

One alternative is to keep a single global sum and subtract one baseline. That breaks when a transaction present at the start commits: its rows leave the monitoring tables, the sum drops, and the difference could go negative or hide new writes. Matching by id avoids that. A committed transaction simply disappears from Counts(), and neither its count nor its baseline contributes. Work that is already committed never looks pending, which is what the comment on Counts() states. Each query is its own snapshot, so every poll sees fresh monitoring data.

Edge cases: the window's read-only transaction sits in the map with a count that should stay flat. Ids are compared as strings, which is fine because they come from the same column each time. A repair that commits before the threshold vanishes from the sum. That is the correct reading of "pending", since those writes are no longer uncommitted.

The header needs the map include, the new Counts() declaration, and the baseline_ type changed to a map. Its class comment should describe the new precondition and any-transaction semantics. Run() now uses Written() directly, with no baseline subtraction. The existing fault tests that kill the server or client mid-repair should still fire at the requested write count against the new per-repair transactions. A test should pin down that the watch fires on writes in a transaction started after construction, and that a connected client with no write activity does not throw.